A few spin edit settings misbehave when settings are shared or copied, and I want tests that hold each case in place.

First, assigning settings whose ValueType was never set over ones where it was set should give the choice back to the data. Typing "2.5" into a float field must then store 2.5.

Second, a repository item's OnGetValue reader should read texts the editor's own reader leaves unread. A reader should also come along when settings are assigned.

Third, showing or hiding the fast buttons should notify a shared item's hosts exactly once. It should keep what was set on the step buttons and leave no button as the default.

The spin editor's ValueType already follows the data until someone sets it. The existing test ValueTypeFollowsTheDataUntilItIsSet covers that, ending with integers when there is no data. What it does not cover is Assign. The risk is that copying settings reads the source's ValueType() getter and stores the result as an explicit value. That would keep the target's set flag, or set it anew, and freeze the type. The intended meaning is that a never-set ValueType travels as "unset". So Assign should carry the assigned flag, not the computed value. After the copy the target asks its data provider again, and a float provider then yields vtFloat. I still need to check how TcxSpinEditProperties::Assign handles the flag today.

To test it, I attach a float default-values provider and set vtInt explicitly. I then assign an unset TcxSpinEditProperties that carries the same provider and expect vtFloat. Checking the getter alone is not enough, because the editor could report vtFloat and still parse typed text as an integer. So I also type "2.5" over a selection, leave the field, and expect EditValue 2.5. The provider is a local object, so the test must detach it at the end to leave no dangling pointer.

OnGetValue lets a handler turn text that is not a number into a value, for example "seven" into 7. The existing OnGetValueReadsTextsThatAreNoNumbers covers the editor's own handler. Two paths probably need a look. One is whether a repository item's OnGetValue is consulted at all, after the own one when the own one leaves the text unread. That matches how the own and the item's handlers both run elsewhere, such as the ellipsis and link-start handlers. The other is whether Assign copies the event. The neighbouring editors have the same assigned-handler cases for OnEllipsisClick and OnLinkStart, so the spin editor should agree with them.

My test sets the reader on an item's shared properties, retypes "seven", and expects 7. It then detaches the item, assigns plain properties carrying the reader, and expects 7 again. Chaining the item's reader behind the own one is better than letting either replace the other, because a host may set its own reader and still rely on the item's.

SetShowFastButtons is the trickiest. If it rebuilds the button collection from scratch, the step buttons lose whatever was put on them, such as a hint. Each add or remove could also fire its own change, so a shared item's hosts would hear several notifications. A default flag left on a step button could also survive into the new layout, or be carried over, which the spin editor should not have. The better shape is to insert or remove only the fast buttons around the existing step ones, inside a single update, and clear the default.

I check all of this in one test. For the notifications, a CountingItemHost must see exactly one change for each of true and false. For the buttons, I set a hint on the first step button and make the second the default, then show the fast buttons. I expect DefaultButton() to be null. I make the second button the default again and hide the fast buttons. I then assert the count is back to 2, that the hint survived, and that there is still no default button.